Loading the collection while an editor saves it can still give a torn result. An editor that empties the file and then writes it in chunks leaves it empty or part-written between writes. A read that falls in such a gap sees no change from start to end, so it is accepted. Each load should give the old text or the new one, or report that the file keeps changing.

Today readSteadyText takes a fileStamp, reads the whole text, and takes the stamp again. If the two match, it returns the text. Otherwise it tries again, up to MostReads times, and then throws the fileAccess error. The weak point is the gap between an editor's truncate and its later writes. An empty or half-written file can sit untouched for the whole short read, so the stamps agree and the partial text is returned as steady. A stable stamp alone cannot tell a finished file from one the editor has merely paused on.

I add a quiet period. After a matching read, I compare the current time in nanoseconds against the later of the stamp's modified and changed times. If at least 50 ms have passed, the text is trusted. If not, I sleep out the remainder and check the stamp once more. If it is still the same, I return the text. If it changed, the loop reads again, and MostReads still bounds that. This probably relies on the stamp holding nanosecond times comparable to the wall clock; that needs a look. Sleeping only when the file is fresh keeps normal loads fast. A test should have a thread rewrite the file in 64 KiB chunks in a loop while loading repeatedly. Each load must give either the 5000-article version or the 3000-article one, with consistent first and last articles, or fail with error 75.